Each URLConnection keeps two full copies of its request: the original one and the current one. Before any redirect they are identical. So every connection, and every copy handed around, pays to duplicate the URL, header fields and body twice. Connections should share one request until a redirect actually replaces the current one, with no change in what callers see.

Today URLConnection holds `original_` and `current_` as two separate URLRequest values. The constructor takes the request by value, so the two start out equal. Filling both probably means copying the URL, the header fields and any body. That cost is paid on every load, even though most loads never redirect. Neither request is changed in place; a redirect only swaps in a new current request. So I can hold both as `std::shared_ptr<const URLRequest>` pointing at one object. Only when a redirect happens does `current_` get a new pointer. The accessors `originalRequest()` and `currentRequest()` keep their `const URLRequest&` signatures and simply dereference the pointer, so callers do not change. This fits the same immutable-sharing approach that URLResponse is taking with its fields.

The rest still needs a look. The constructor has to build one shared request and assign it to both members. Each redirect site on the network thread must allocate a new request instead of assigning into `current_`, and nothing may rely on a mutable `current_`. Because `original_` is const-shared, writes to it become compile errors, which helps find those places. Existing redirect tests should pin down that `originalRequest()` stays unchanged after a redirect while `currentRequest()` reflects the new URL, and that without a redirect the two compare equal.